The command-line tool can't tell you its version, and asking for help doesn't print the usage as a normal successful result. Running it with just --version should print the program name and version. Running it with just --help should print the usage text. Both should exit with status zero, so scripts and packagers can query the tool cleanly.

Right now main builds args from argv and hands them to subcommand dispatch: "search" goes to SearchCommand, "bank" to its handler, and so on. Nothing matches a bare --version or --help. I expect they end up on the usage/error path with a nonzero exit, though I still need to check what the fallthrough does. The simplest fix is to handle each flag at the very top of main, before subcommand dispatch. I match only when it is the sole argument, so something like "send FILE --help" keeps reaching its subcommand unchanged. --version prints "tessaloom-cli " plus TESSALOOM_VERSION. That macro has to be defined by the build for this target, and the build files need checking to confirm it is.

--help prints kUsage to stdout and returns 0. I also add a line to kUsage so the two flags show up in the usage text. Tests should check that each flag exits 0 and writes to stdout. The --version output should be exactly the name, a space, the version and a newline. Existing subcommands should dispatch exactly as before.